A heating run of the PID work window is split between two places today. The window starts it: coefficients, run log, Пуск/Стоп key, first frame, log headers. The main window's TimerPid object takes every later frame and the stop, and calls back into the window for counting, display, log lines and closing the log. The first frame and the later ones go through separate code, and the run log belongs to the window while the stop lives elsewhere. I want one place to own the whole run, from start to stop. The window should only forward its two buttons and show what it is given. Behaviour should stay the same.

Right now PidRun only owns TimerPid. Its tick skips when no PID run is active, when the run belongs to Пуск, or when no window is attached. Its runTick reads a frame, then calls the window's countFrame, ShowPidCoefs and ShowPidValues, feeds the trend and calls WritePidLine. After that it either re-arms or runs the stop sequence, which ends with the window's runStopped and closeRunLog. The start is all in TFormRabPID::startHeating. It refuses when PidRunActive is set, purges and drains the port, zeroes WorkCounter, writes its own coefficients under a try, opens the data log and keeps runLogPath_. It sends the key, reads the first frame with the same count/show/trend steps, writes the log headers and arms TimerPid through the setTimerPid callback. The run state is reached as ctx_.run from both sides.

The trouble is that nobody owns the run as a whole. The frame handling is written twice, once in the start and once in the tick. The log is opened and closed by the window even though the stop that closes it is driven from PidRun. The window also needs its own trend feed just for the first frame. PuskRun is moving its start into itself in the same way, so I move the PID start into PidRun too. It gets PidRun::start(const PidRunStart&), which is handed what the checkboxes said: own coefficients and their bytes, log, no proportional decrease. There is also requestStop, which sets PidStopRequest and asks the window to show the stopping state. The window keeps only display work: runStarting, which also resets prevErr_, plus showStopping, showIdle, showFrame(counter), the header text and the data line. I take RunState in the constructor as state_ rather than reaching into ctx_.run. The log goes into a member built on the link, with open, write, forget and close, so the run holds the log and not the window's runLogPath_.

I considered keeping the window's start and handing PidRun a frame callback. That would leave two owners of the log and the flags. I also considered having PidRun call the window's existing startHeating, but then the start would still decide what happens to the timer. Moving the whole thing is cleaner, and it lets one takeFrame serve the start and the tick, and one writePidLine serve both as well.

The edge cases must keep today's behaviour. The start is refused whenever PidRunActive is 1, whatever the owner. If the coefficient write or the log open aborts before the key is sent, abandonStart clears R14's own-coefficients bit, but only if it was set, then forgets the log, shows idle and rethrows for the guard's message. Once the key is sent, a failure writing the headers or the first line only shows a message, and the timer still gets armed, or the run could not be stopped. The no-proportional-decrease bit stays outside the try, as it is now. In the stop the log is closed last, so that a close failure still leaves a stopped run. The pause constant is now PidRun's own kPauseMs rather than the window's.

Elsewhere, the window's header needs setRun in place of setTimerPid and setTrendFeed. attach calls setRun. The window's buttons have to call start and requestStop, and ownCoefficients now returns the bytes instead of writing them. Wherever PidRun is constructed, probably the main window, it has to pass the RunState. The reg alias moves here, and the ControllerMap include is no longer needed in this file.

Tests should pin down several things. A start while a Пуск run is active shows the refusal text and touches nothing. An abort during the coefficient write leaves the R14 bit cleared, no run flags and idle buttons. A failing header write still arms the timer and marks the owner as the PID window. The first frame counts as 1 and reaches the trend tagged PidRun. A tick with PidStopRequest set sends the key, clears the flags, shows idle and closes the log after that.